The LV2 build of the plug-in offers no factory presets to hosts, even though the plug-in has its own built-in programs. LV2 users who browse the preset menu in their host therefore find nothing, while users of other formats get the full set. The LV2 bundle should publish the factory programs as standard LV2 presets, at least sixteen of them. Each one should carry the same label as the program it loads. After a host applies a preset, the plug-in should report that same name as its current program, so the labels in the host's list and the plug-in's display agree.

Right now the LV2 test harness covers the version and state paths. That means saving state through lilv's Turtle, restoring it into a second instance, and refusing a foreign blob. Nothing exercises presets. The bundle probably declares no `pset:Preset` resources, so `lilv_plugin_get_related` for the presets class would return an empty set. The factory programs are reachable only through the VST-style dispatcher, using `effGetProgramName` and its relatives, and an LV2 host never calls that.

I intend to generate preset resources for the factory programs in the bundle. Each preset's state should be a form the plug-in's existing state restore already accepts, so applying it sets the program. I'm not adding a separate program-change port or a custom extension. Reusing the state interface means hosts apply presets through `lilv_state_restore` like any other state, and it avoids a second code path that could drift. Whatever emits the Turtle, whether a build step or a generator, and the manifest listing must also change. Those are outside this file and still need a look.

The test should work the way a host does. It asks the plugin for related presets, loads each resource with `lilv_world_load_resource`, and builds state with `lilv_state_new_from_world` using the harness's URID map. It reads `rdfs:label` and restores into the live instance. Then it asks the plug-in for its program name through `effGetProgramName`. If a preset yields no state, the harness records the placeholder "(no state)" and moves on, so the mismatch against the label shows up as a clear failure rather than a crash. If a preset has no label, the harness records an empty string. The name buffer is 64 zeroed bytes, which leaves room for a name without running off the end.

The test should require at least sixteen presets, so an empty or truncated bundle fails. It should also require every program name to equal its label exactly. That catches off-by-one program indices and label typos. It also catches state that loads but doesn't select the intended program.